When a stream connection drops and the recorder reconnects, song mode does not continue the song that was cut. The station usually sends that song again, either under the same serial or as a new logical stream with identical header bytes. Today song mode starts fresh, so the cut song ends up split or duplicated across files. In one-file mode only the header pages are skipped, so audio pages already written are written a second time.

Wanted: in both modes, a continuing connection resumes the cut song in its existing file. Pages already written should be dropped, and any gap should be reported. If a different song arrives, the cut song's file is closed.

At present `BeginSongs` calls `Finish()` without condition, so a reconnect always closes the song and starts over. The next song then gets a numbered name like "A (2).ogg". `BeginOneFile` keeps `m_cutOpen` and `m_cutSerial`, and when the same serial comes back it leaves out only the header pages. It writes every audio page again, so a burst that replays recent pages duplicates audio. Stations may also re-send the song under a new serial, and the current serial check never matches that case.

I will move the shared logic into `beginConnection(continues)`. If the connection continues and a song was being written (or was already waiting to resume), and its audio had begun and recording is not paused, I reset the demuxer and the per-connection writing state and mark `m_resume`. Otherwise I `Finish()`. The record of the cut song becomes a `Song` struct holding serial, header pages and the last written sequence number. When the next stream starts, I match on equal serial first, and otherwise on header bytes that are equal except for serial and CRC. A match sets `m_skipWritten`, so pages whose sequence is not past `lastSequence` are dropped and counted. The first new page shows how many pages were missed, and `onJoined(leftOut, missed)` reports both numbers. A song arriving as a new logical stream is chained into the same file: per the test, the file is cut plus anew. Header pages are held until the first audio page, so a stream with no audio neither opens nor keeps a file. Any other song closes the cut file.

Edge cases to cover: an attempt that brings only a few bytes before the real connection, a burst that starts after the written pages, a lost page, and a non-continuing start, which must number a new file. Tests should check file contents, file names and the `onJoined` counts, and feed 50-byte chunks so pages are torn. Flushing the file once per chunk needs a new `writeFailed()` path.